When a restore is previewed and confirmed, it reads the backup folder again. If that folder has been swapped or changed since the question was shown, different files could be sent. The restore should send exactly what the preview listed. Any file whose bytes no longer match the preview's manifest should be refused rather than sent.

Today the worker holds the verify flag and a restoreResult, but nothing from the preview carries over to the restore. BackupRestorer::load probably re-reads the folder's manifest when Restore is pressed. That means the question the user answered does not bind what actually goes. I'm adding a BackupManifest member, previewedBackup, to the worker. It is filled as the preview reads and checks the backup, the same way restoreResult is delivered. A new BackupRestorer::use(folder, manifest) sets the folder and manifest directly instead of reloading. The restore path then needs a look to make sure it calls use rather than load when a previewed manifest is present. The member should end up empty after a restore, and also after a preview that finds nothing to restore.

Files are still read from the folder at send time, and their bytes are checked against the previewed manifest. A test should swap the folder between the question and Restore. If the swapped file differs, nothing is sent and "Restored 0 of 1 files" is reported. If the bytes are identical, the file is sent and verified. Extra files in the swapped folder must never go, and MAIN.PY must stay as "kept".